Several test sources and one header in the RINEX code do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace changes, so any real edit to these files comes with noisy reflows. A format check would also flag them. I want these files to pass the formatter unchanged, with no change to what any test checks. The dense case-table rows in the scanner and header tests should stay readable as compact rows. They should not be exploded into one field per line where that hurts scanning.

The scanner tests are mostly case tables: a name, an input string built by concatenation, an epoch count, a per-epoch satellite count list, and an expected warning or nullptr. They were laid out by hand. Some rows exceed the column limit, for example the "GLONASS before a leap second" entry, the navigation-file push_back and the Rinex3Fields scan call. Others wrap the trailing fields in ad hoc ways, such as "1, {1}, \"skipped invalid data at '2020-01-01 00:00:00'\"" tacked onto the end of a string line. The formatter disagrees with all of this, so the files never round-trip cleanly.

I want to let clang-format own the layout wherever its result is acceptable. When a case row doesn't fit, it puts each trailing field on its own line. That is verbose but unambiguous, so I accept it for rows like "seconds 60 make the record unreadable", "junk between records" and the RINEX 2 "input ends inside an epoch". The same goes for the sats14 string, which moves to a continuation line after the equals sign. The trailing-comment alignment in Rinex3Fields and Rinex2Fields gets rewrapped too, and the AppendEpochRecord declaration and OutOptRinexObs member comments in the header get realigned. Nothing in these needs protecting.

For the tightest rows, the formatter's output is worse than what's there. These are the event-flag cases, "record met among the satellite lines", the 999-line event record, and the RINEX 2 "year 99", "count 0" and "1e300" rows. Exploding them would spread one logical case over many lines. I'll wrap those stretches in clang-format off/on pairs instead of restructuring the tables, for example by giving the counts their own helper. A helper would change test code for a cosmetic reason. The markers are plain comments, so they are cheap. Some of them will sit in the middle of a brace initializer, between one case's input string and its counts. That looks odd, but the formatter only needs each region to start and end at line boundaries it respects. I have to re-run the formatter after placing them to confirm it stabilises.

The main risk is changing a test by accident. Adjacent string literals must still concatenate to the same bytes. The sats14 split and the multi-line RINEX 2 inputs keep their literal pieces and only move between lines. The Rinex3Fields expression moves the leading "G01" onto the epoch-line row, but it is still joined with + in the same order. Every off marker needs a matching on marker. Otherwise the rest of the file silently escapes formatting. The comment "A damaged count must not swallow the epochs that follow." must stay above its case.

The same pass probably needs to cover the other files that drift the same way. The header parse tests have long line() concatenations and compact Marker and HeaderParamAttribute tables. The viewer tests have misaligned continuation vectors. They follow the same rules: reflow where acceptable, including into compact two-column tables, and guard the compact Rinex2Types rows.

No new test is needed, since nothing changes behaviour. The check is that the existing RinexObsScannerTest, ReadObsFileTest and neighbouring suites still pass with the same warnings. The expected strings include "skipped invalid data at '2020-01-01 00:00:00'" and the "test.rnx:8" line-number messages, which depend on the exact input bytes. Running the formatter over the touched files afterwards should produce no changes.